The screen tests drive the keyboard with bare virtual-key numbers: 8, 13, 27, 37, 162 and 189. Each test file declares its own local constants for them, and other test files pass raw numbers straight in. Nobody can tell which key a test means without a key-code table at hand. The same fire key is written as 162 in several places, so a change to the default binding would be missed. The tests should name keys by what they are, share one definition with the other input tests, and go through the configured fire binding where they mean "fire".

Today this screens test file starts with a private constexpr line that maps kBackspace, kReturn, kEscape, kLeft, kFire and kMainMinus to 8, 13, 27, 37, 162 and 189. SetUp sets KeyFire to kFire. The Play helper taps kEscape as a safety net when the screen rests too long or runs past frame 100. The name-wheel and mission tests tap those constants directly. The options test file has its own copy of the same idea, with kUp, kDown and kSpace added. The input and bike tests pass bare integers such as 32, 37, 38 and 164. So the same key values are spelled out in several places, and some of those places use raw numbers with no name at all.

What is missing is a single shared vocabulary. The input layer probably already has, or needs, named key codes such as KeyCode::Escape, KeyCode::Enter, KeyCode::Left, KeyCode::Minus, KeyCode::Backspace and KeyCode::LeftControl. Every test should refer to those names. I want the per-file constant lines gone, not renamed, so that nothing can drift out of step with the real table. I still need to check that the enumerators exist with these exact names and convert cleanly to whatever ScriptKeyTap, ScriptKeyDown and the KeyFire variable accept. If the type is a scoped enum, the arguments may need an implicit conversion, an overload, or a change to the parameter type. The character literals 'A' and 'B' already used by the tests must keep working alongside the named codes.

One choice is worth being careful about. In the name-wheel tests, the old code tapped kFire, which was simply 162, the same value SetUp stored in KeyFire. The intent is "press whatever fire is bound to". I will tap KeyFire itself rather than KeyCode::LeftControl, so the test follows the binding. The options test gets the same treatment. In SetUp, the binding is still set explicitly to KeyCode::LeftControl, which keeps the tests independent of any saved configuration.

kMainMinus was 189, which I take to be the main-row minus key rather than the keypad one. It becomes KeyCode::Minus. I should confirm that this enumerator really is the main-row key and has the same value. Otherwise the mission test would quietly test a different key. That test checks that a non-table key does not end the screen, so a wrong mapping could flip its meaning without failing.

The input tests still pass -1, 256 and 1000 to check bounds. Those should stay as raw integers, because they are deliberately not keys. The key-query functions therefore must still accept plain ints, which probably argues for KeyCode being an unscoped enum or for keeping int parameters. The comment in the input test says Return and the keypad's Enter give one code; naming it KeyCode::Enter fits that.

Nothing about behaviour should change. The tests' expectations stay exactly as they are: the name ends as "aaaaaaaaa" and "  ", the mission returns 1, and the options cursor rows are unchanged. Passing unchanged is the proof that the names map to the same values as before. To catch a wrong value outright, it may also be worth having one input test assert the numeric value of a few enumerators, such as Escape and LeftControl. Besides this file, the options, input and bike tests need the same conversion.